Several engine and tool tests need to leak free pages, meaning free pages marked as in use, so that check and repair have something to find. Each test does this with its own copy of the same loop over the free-space bitmap. The loop skips the last page of every extent, and the reason is written down in only one of the copies. The copies already differ: one never checks how many pages it found. I want a single shared test helper that leaks a requested number of such pages and reports which pages it took. All these tests should use it, with no change in what they test.

In the power-loss test, CompactRepairAndPasswordChanges builds a TSingleFileSystem and takes a const reference to its TFreeSpaceManager. It then walks pages from 0 up to FExtentCount * E and collects p + 1 for each page whose PFSBit is set and where p % E is not E - 1. It stops once three pages are collected, asserts there are exactly three, passes them to TakePages and commits. The repair test, the check tool's Leak helper and two tests in the repair tool suite carry the same loop with counts of 11, count, 6 and 2. Only the repair test explains why the last page of each extent is skipped: taking it would end a mixed extent's mark, and nothing can tell that afterwards. APageOwnedTwiceIsNamedAndNothingChanges does not assert the count at all.

I want one helper in the engine's testing area, included as engine/testing/FreeSpaceTestSupport.h. engine_testing::LeakFreePages takes the free-space manager and a count. It leaks up to that many eligible pages and returns the pages it took as something with a size(), so every caller but the twice-owned test compares size() with what it asked for. Returning the pages, rather than asserting inside the helper, keeps gtest assertions out of engine support code. It also lets each test choose whether to check the count, and it fits the one test that ignores it. A bool would say less and would be no easier to use. The helper has to keep the exact rule: a page qualifies when its PFSBit is set and it is not the last of its extent, and it is recorded as p + 1, as the loops do now. The helper should also carry the comment explaining the last-page rule. Otherwise the tests would leak different pages and their expectations would shift.

When fewer pages qualify than were asked for, the helper returns a shorter list, and the calling assertion fails as it does today. The twice-owned test keeps its current tolerance of a short list.

Each of the five places becomes a single call, and each of the four files gains an include. While editing the power-loss file I will also rewrap the few overlong lines, in CheckWithEitherPassword, in the writer-open check and in the CutEverywhere lambda, and one long signature in the integrity-check file. These are format-only changes. The existing tests are the proof. Their leaked-page counts, for example the leakedBefore that CheckStorage reports, should stay exactly as they are now. A small direct test of the helper could confirm that it never picks the last page of an extent and that it returns the numbering that TakePages expects.